Reading a large DXF drawing is slower and uses more memory than it should. For every entity, the reader copies its groups into separate lists: the body, the extended data and the 102 link groups. It also stores its own copy of the type name, even though the parser already holds all of these groups in one list. On big drawings this duplication adds up. Entities should refer to the groups the parser already holds rather than copy them. The imported drawing must stay exactly the same: the same entities, layers, kept foreign groups and placement decisions.

Today each `Entity` owns `std::vector<Tag>` members for body, xdata and links, plus a `std::string type`. The parser already keeps every group in `m_tags`, so every entity in the file is copied once more. In this file, `keepGroups`, `placedBeyondModel` and `placedOutline` read `e.body` and `e.links` as vectors and pass them to `intOr`, `realOr` and `std::any_of`. `keepFileParts` copies `r.type` straight into a `zhost::ForeignPart`.

The entity will hold four pointers into the parser's list and expose `body()`, `xdata()` and `links()` as `TagRange` views. The type becomes a `std::string_view` whose text lives in a set the parser keeps, one entry per type name. Since `find`, `intOr`, `realOr` and `textOr` will take a `TagRange` by value, most of my edits here are mechanical: every `e.body` becomes `e.body()` and `e.links` becomes `e.links()`. In `placedOutline`, `b` becomes `const TagRange& b = e.body();`. That binds a temporary, but the reference extends its lifetime, and the range is only two pointers anyway. `TagRange` already has `begin()` and `end()`, so the range-for loops and `std::any_of` over the body work unchanged.

Where the type is compared, as in `e.type == "TEXT"` and the `"INSERT"` and `"LWPOLYLINE"` checks, `string_view` compares against literals directly, so nothing changes. Two places need a real string. `heldCodes` probably takes a `const std::string&`, perhaps as a map key, so I pass `std::string(e.type)`. The first member of `ForeignPart` is a `std::string`, so `r.type` needs an explicit conversion. I could make the lookup inside `heldCodes` transparent and avoid one allocation. But it runs once per entity not kept whole, and converting here keeps the change small. Elsewhere, `e->type + " cannot be added..."` no longer compiles with a view, so that message also needs wrapping.

The main risk is lifetime. Every view points into `m_tags`, so the parser must outlive the builder's use of the entities, and `m_tags` must not grow or reallocate after the ranges are set. Type views must point into the parser's set, not into a temporary. A default `Entity` has null pointers, which gives empty ranges with `begin() == end()`; loops and `any_of` handle that correctly. The xdata range starts where the body ends, so body-only scans must not run into xdata. That is also why the `100`-marker check should see only the body.

Tests should pin down that output is identical. Kept groups from `keepGroups` must be unchanged for a file with subclass markers and for an R12 file without them, where the subclass is `"*"`. TEXT, ATTDEF and ATTRIB must still be detected as aligned when 72, or 73/74, is nonzero. `placedBeyondModel` must still return true for a tilted extrusion and for an INSERT with 70 or 71 above 1. The links of an entity with an `ACAD_XDICTIONARY` group must still come through in order. Foreign file parts must keep their type name and handle.